The postcode check flags correct recipient addresses as not matching their postal code. Today the first address line has to start with the table's prefecture and city written exactly as the table writes them. People leave out the district (郡), write in the other character width, or use a variant spelling, and those lines get flagged. The address book's postcode check has the same fault. Both should accept an address written any of these ways.

CheckPostcodes strips half- and full-width spaces from the first recipient line with a local WithoutBlanks. It then accepts the line only if it literally starts with entry.prefecture + entry.city or with entry.city. CheckWithPostcodes in the address book does the same raw startsWith against a space-stripped address1. Neither one normalises width or spelling, and neither allows for a city written without its district. So "郡" omissions and half-width kana fail. Fixing it in two places would let them drift, so I'm making one public BeginsWithCity(line, entry) in this file and declaring it in the header with a forward-declared PostcodeEntry. The address book then calls it. Inside, I run the line, the prefecture and the city through AddressKey, which the table's search already uses for comparison. I try both the full city and WithoutDistrict(entry.city), each with and without the prefecture in front. That makes WithoutBlanks unnecessary here, but the empty test becomes line.trimmed().isEmpty(), since the line is no longer stripped first.

Things to check: I'm assuming AddressKey drops blanks the way WithoutBlanks did; if not, lines with spaces would start failing. WithoutDistrict has to return the city unchanged when there's no district, or it has to be harmless. Tests should cover a line with the district omitted, a half-width or variant spelling, a line with and without the prefecture, and a truly wrong city that is still flagged, for both the slip check and the address book.